The standard watch reruns every cantilever under the standard's reading, even when the checker and the standard clearly split the member into the same segments and cantilevers. A plain cantilever, with one held end and one free tip, should not need a rerun. It should still rerun wherever the two readings may part. That includes a point beside the tip that is held laterally but not supported in-plane, and a member with both ends free. Needless reruns cost time and hide which departures actually matter, so the departure 5 and 6 test should cover the ordinary cantilever.

`SegmentsReadAlike` checks three things today. Every point and sub-span must have its flanges held alike. No supported point may read as U through `CAS4100Span::RestType(true, r)`. Both member ends must be supported with Flange1 restrained. The last rule rejects every cantilever outright, so the watch always reruns one, even when nothing about its segments can differ between the two readings.

The two readings diverge in specific ways. The checker's segment search types a segment's ends against flange 1, or flange 2 for a cantilever. It calls a segment at an unsupported member end a cantilever, and it lets the support bit choose the validity rule. The clause types ends against the critical flange, and calls a segment a cantilever when exactly one end is a U member end. With flanges held alike, the end types agree whichever flange is critical. I will add a small `IsUnrestrained` test on Flange1, which reads as U under either flange once they are held alike. I will use it in place of the `RestType` call, whose result with flanges held alike should come to the same thing, though I'll confirm that.

The remaining question is the cantilever call. Each member end must be either held (supported and not U) or a free tip (unsupported and U). An end that is anything else makes the function return false. At most one end may be a tip. Beside a tip, every other point must be either U or supported. A point that is held laterally but not supported is the case where the support bit could pick a different validity rule than the clause would. Under these conditions, every segment the search tries starts at a held end or at the end of a valid segment, never at a U point inside the member. So validity and cantilever status agree under both readings. I prefer this to re-running the segment search under both readings and comparing. This function is meant as a cheap, conservative skip test, and anything outside these conditions simply reruns.

The header note for departures 5 and 6 needs rewording to match: the segments and cantilevers are the same, and so are kt, kl, kr and αm. The watch tests should pin down three cases. The example cantilever no longer reruns. The same cantilever with its middle point held but unsupported does rerun. A floor beam with both ends freed reruns because it has two tips. The existing held-end cases should keep their outcomes.